The shell service's method for looking up the program associated with a file is named FindExecutable. windows.h takes that name as a macro, so the name clashes wherever that header is included. It should get a plain name that the header cannot rewrite. The test fake and callers should follow, and behaviour should stay the same.

The Shell interface declares a pure virtual FindExecutable that returns the program path, or nullopt when the file is missing or has no association. The Win32 implementation, the registry-backed implementation and the recording test shell all override it. In this file, the test fake records each query with whether the file existed and then looks up its executables map by extension key. Because windows.h defines FindExecutable as a macro, the method name is exposed to that macro wherever the header is in scope, so the interface and overrides depend on include order. I am renaming it to ProgramFor across the interface, both implementations, the fake and the callers in the open-command parsing. I am also renaming the local AssociatedProgram helper to AskShellForProgram so it reads clearly beside the new name. The interface comment keeps a mention of the shell's FindExecutable so the link to it is not lost.

I prefer renaming to undefining the macro or wrapping it in parentheses. Either of those would have to be repeated at every include site. In the fake, I only need to change the override name and the comment that describes the executables map. Its recording behaviour stays as it is. The existing scan tests already pin the behaviour. Alongside this, the Scans fixture moves to a shared ScanFixture header. I still need to check that nothing else calls the old name, for example other tests or tools.